A fatal error's message box has no end-to-end coverage on a real display. We want to know that the box actually appears, titled as expected, whether SDL draws it or the GTK fallback does when SDL finds no X server. Closing it, or ending the program while it is up, must also work. Its text must still reach stderr.

The launcher dialog tests already rerun the program under xvfb-run for named scenarios and check that each one finishes within SCENARIO_TIMEOUT_S, its exit code and its output. The error box has nothing like that. I want three scenarios run through that same RunScenario path. In "errorbox-x11", SDL draws the box. In "errorbox-no-x11", DISPLAY is cleared and WAYLAND_DISPLAY points nowhere, so SDL has neither an X server nor a helper, and the GTK fallback must be asked for exactly once. In "errorbox-sigterm", the program gets SIGTERM while the box is up.

Finding the window the way a player would means searching by its title, and xdotool does that. So the test skips when xdotool is missing rather than failing. For every scenario it asserts the run finished, exit code 0, and that stderr contains "Vantrel error box: Error loading track!" followed by a newline. That last check is what pins down that the message is logged whichever drawer is used, even when the process is sent SIGTERM.